The navigation tests check that the sheet size follows the record shown. That check really concerns how the sheet reads a new record, and it is pinned to this fixture's numbers. It should live with the sheet's record tests, so each suite covers only its own behaviour.

Today `TheSheetSizeFollowsTheRecordShown` rewrites `fixture.000` with every node's x tripled. It calls `GoToRecord(1)` and expects `SheetSize()` to be three times the previous value and `SizeX()` to be 0.6. Those constants depend on the fixture's geometry. The claim itself is narrower: after a sheet steps to another record, its size is the same as a sheet read afresh from that record. The navigation layer only needs the sheet to be updated, and its other tests already cover that.

So I am dropping the test here and moving the claim into `DerivationInBlocksGivesTheSerialResults`. That test already compares the stepped sheet with `fresh` field by field. Its record only negated and scaled z, which probably leaves the x extent unchanged. I also scale x by 1.25 so `SizeX` really moves. The new assertion compares `SheetSize()` and `SizeX()` as a pair against the fresh read, with no hard-coded expected values.